When an event handler throws, the window's dispatcher prints only "event crashed". That line doesn't say which event failed, which window it happened in, or what the exception said, so these failures are hard to track down. The line should carry all three, and the window should keep running as it does now.

Right now dispatch_to calls the window's handler through a member pointer. It catches everything and writes a fixed "event crashed" line to std::cout, and after that the window carries on. The swallowing is intended. The problem is that the line carries no information. Other catch-alls in the project are being changed to append current_failure(), which gives what() for a std::exception and "unknown error" for anything else. I'll use it here too so every failure line reads the same way. I'll keep the catch (...) and not add a separate std::exception branch, because current_failure() covers both cases.

For the event name I pass e.type to base::event_name, and fall back to the dispatch type `as` when e.type is zero. For the place I use the owning control's name when window.owner is set, otherwise the window title. To get the owner's name I need to include control.h, and log_line.h for current_failure(). A test should throw from a handler and check that the output line names the event, the owner or title, and the message.